Each fractal kernel handles its orbit starting point on its own today. Some restart a non-finite slot point before running. Others resume from the last batch point through a separate wrapper that swaps gSlotPoint in and out. Type 22 even copies the whole batch loop by hand. I want every kernel to go through the shared chaos-game skeleton, with the orbit source and the non-finite restart handled there, so the kernels behave consistently and there is one place to maintain.

Right now RunFractalType11 calls RestartNonFiniteSlotPoint before RunChaosGameKernel. RunQuaternionJulia uses RunFromLastBatchPoint, which does three things: it resets a non-finite last batch point to the origin, copies that point into gSlotPoint, and restores the saved gSlotPoint afterwards. That save-and-restore is a hack around a skeleton that only knows gSlotPoint. Types 07, 08, 09, 10, 16 and 17 repeat the same pattern, and type 22 reimplements the loop entirely, baseshape seeding included.

The skeleton now takes KernelOptions with an OrbitSource. So the per-kernel restart goes away, and the quaternion Julia call becomes RunChaosGameKernel<kFromLastBatchPoint>. Folding this into options beats adding more wrappers, because type 22 and the new types 13 and 14 need other knobs too (seed hook, transform pick, hash stepping). I still need to check that the skeleton resets a non-finite starting point to zero for both orbit sources. If it doesn't, type 11 regresses.

Tests should cover three things. A NaN slot point or NaN last batch point must restart from the origin. gSlotPoint must be left unchanged in last-batch-point mode. The quaternion w must still be carried across calls.